Today the load-duration factors m_д,1 and m_д,2 come only from the area loads. Once posts, lines or other further loads act on the beam, that share can be wrong. A permanent post can make most of the moment long-term while the area loads alone say none of it is. The factors should follow the long-term share of the moments at the section of the largest moment. A share that sits at 0.8 within rounding should keep the factor at 1.

At present Md1For and Md2For take the long-term share from the area loads of the input, the const and temp values with their kd. With further loads in play that share is not the one that governs. What decides is the ratio of the long-term moment to the whole moment in the critical section. So DesignInput gets an optional LongTermShare of moments: the section X in millimetres, the design and normative totals, and their long-term parts. When it is present, Md1For and Md2For must read it and ignore the area loads. I add a helper, LoadDurationFactorOfMoments(longTerm, total). It gives 0.8 only when the share exceeds 0.8 by more than 1e-9, because moments from the analysis carry rounding and 800/1000 must not tip over. A hogging section has both moments negative, so the ratio of the signed values still works. A zero total gives 1.

The tests fix several points here. 800 + 1e-10 over 1000 keeps 1, and 800.001 gives 0.8. -900 over -1000 gives 0.8, and 5 over 0 gives 1. I also set moments with design 900/1000 and normative 700/1000 while the area loads say 100. Then Md1 is 0.8 and Md2 is 1, which shows the moments decide. The report's sign between share and 0.8 has to use the same 1e-9 band, so it never prints ">" beside m_д = 1.